At the fastest animation speed the timer ticks every millisecond, and every tick recomposes and repaints the map and the date field. Most of each tick goes to that work. Steps should still advance each tick, but the map and date should be shown only about once per screen frame, and always at arrival.

Right now EvoTimer_Action calls AnimationTick, and on arrival it stops the timer and invalidates TimeCtl and MapCanvas. Each step inside the tick composes the shown map as a single step would. With a millisecond period at the fastest speed, composing and repainting after every step dominates the tick. I plan to have the steps leave their compose pending (StepTimeline with AtNextFrame) and let the window decide when a frame is due. It compares the time since the last shown frame, plus the timer period, against one screen refresh. Only then, or at arrival, does it compose the pending map and invalidate the canvas and date field.

This needs two private members in the window class: a flag for "within a tick", so the date field's repaint can be held back to the frame, and the timestamp of the last frame. Because a tick may leave the date field waiting for its frame, StopAnimation and the stop path in TimeCtl_MouseDown must also invalidate NewEditDate. Arrival always shows the frame, so the final map is composed. A test should advance a fake clock by 1000 µs per tick. It should check that the map picture's key stays unchanged within a frame and that a compose is still pending there. It should also check that the next frame composes the map, and that arrival leaves nothing pending and no shown-map difference.